The save-and-reload benchmark saves a draw dated 1 January 2030. That date is probably not a real draw day, and it sits far past the end of the archive. So each iteration may measure something other than an ordinary save followed by a reload. The benchmark should save on a plausible draw date close to the archive's data, then delete that draw again so every iteration starts from the same state.

Today the benchmark selects 2030-01-01 in MonthView1 and clicks CmdSalva. Before each timed save it queues two yes answers: the first for the prompt about calendar draws missing before the chosen date, the second for the save itself. After a successful save it deletes "01/01/2030" through ArchivioEstrazioni. New Year's Day is unlikely to be a draw day. A date years beyond the last archived draw probably also makes the missing-draws step heavier than in normal use, so the timing no longer reflects a typical save. I am moving the date to 22 August 2026, a Saturday, and it has to change in two places: the calendar selection and the Elimina string.

Near the archive's end there may be no missing draws at all. In that case the first queued answer goes unused, and the comment should say the prompt appears only if there are gaps. The leftover answer does no harm because dialoghi.svuota() clears the queue at the start of every iteration. A test should confirm that the draw count rises after the save and returns to the starting value after the deletion. If the archive ever reaches that date, the benchmark needs another look.